The test-sale form can be composed and checked, but nothing shows that a sale made from it goes all the way through against the real emulator. The main window's "VendaTeste" button opens the form, and the form's "vender" sends the document the same way the sale command sends a file. What is wanted is coverage, in the emulator window tests, of a sale composed in the form for each tax regime. It should be accepted, recorded as a sale, and its receipt should come back like any other sale's. Without this, a break between the form, the main window and the device would go unnoticed.

The emulator-window test file already goes through a sale and its cancellation against the real emulator, using `newest()`, `shownExtract()`, a `modal` answerer and `widget<>()` lookups on the main window. On the form side, the main window now has `on_VendaTeste_clicked`. It fetches the form through `DocumentWindows::of(this)->testSaleWindow()`, which creates it on first use. It offers the association fields to the form (contribuinte CNPJ, software house CNPJ and AC signature) and sets a sender that calls `sendSale` with the form's document. No test yet connects the two halves, so I want one data-driven test with one row per entry of `taxRegimes()`, keyed by the regime's label and passing its code.

The test clicks "VendaTeste" and takes the form from `DocumentWindows`. Because the fixture's association tab already has values, the form's draft signature should be 344 zeros, and checking that confirms `offerAssociation` really ran. Filling goes through the shared `testsalefill::fillShop` helper, so this file and the form's own tests compose the same shop sale, and `faults()` must be empty before sending. The sale command asks for a code, so I clear the modal answerer and queue "treino123" for it. After clicking "vender", exactly one box should appear, and its text should start with "06000", the emulator's success code.

After that I pin the record and the receipt. `newest().kind` must be Sale. The parsed total must be "25.80", which is the total the fill helper's items produce. The checkout number must be "001". The "Com" log must contain `Id="CFe` followed by the key, which shows the response passed through the normal sale path. The form outlives the test as a member of `DocumentWindows`, so I close it at the end so the next row starts from a clean window.